The simulated hub cannot yet misbehave in two ways the updater has to survive. It cannot reboot into the firmware it ran before a flash. It cannot answer a block write with a stale copy of its previous reply and then refuse that write. Without these, there is no test that "Update completed." is reported only for a hub that really runs the image's version, or that a contradicted answer never counts as success.

Today HubFaults can shorten replies, delay a reply on a given frame and repeat one, but HubResponse carries only a single reply (optionally sent twice). The model also keeps no record of what it last answered. finishRestart always moves m_version to the image version when a flash is pending, so a test hub always boots the new firmware. I am adding two faults. The first is bootOldFirmwareAfterReboot, which clears m_flashAfterRestart and leaves the old version and calibration in place. The second is copyThenRefuseFrame, a frame number counted from 1, where 0 means never. On that frame the model sends m_lastReply as a leadingReply just before its real answer, a block-mismatch refusal. The pending block is dropped and no fault is noted.

A separate leadingReply field, rather than more uses of repeatReply, is needed because the two answers differ. m_lastReply has to be updated after truncation so that the copy matches what was actually sent. When nothing has been answered yet there is no leading copy. The transport has to send leadingReply first, which still needs a look. Tests should pin down three things: an old-firmware boot yields WrongVersion with the version-mismatch message, a working hub sees only the single added version query, and the copy-then-refuse frame never yields Completed.